In our file panels, the keyboard can only move between text fields. Tab skips the "Up" button, the file list, "Cancel" and the default button. Someone without a mouse can't reach those controls. File panels should let Tab and Shift-Tab cycle through every control. Other windows should keep their field-only behaviour.

Today the key-view loop is built privately inside the text-field code. KeyViewLoop walks the content view, keeps visible NSTextFields that accept first responder, and sorts them top to bottom, then left to right. MoveFocus then picks the next or previous one and calls selectText:. Because this lives with the field, nothing else can use it. The window's keyDown: can't move focus when a list or button holds it, and only text fields ever qualify.

I'll move the loop and the stepping into a shared header as KeyViewLoop and MoveKeyFocus, next to the window-role helpers. I'll add a per-window flag, SetTabReachesEveryControl, so that only file panels widen the loop to other first-responder views and enabled buttons. I'll also add IsTabKey so the field and the window read Tab and back-tab the same way. MoveFocus keeps ending the edit first, then delegates. With no window it selects its own text.

The edge cases are these. A responder outside the loop goes to the first control, or the last when going backwards. A lone field reselects itself. An empty loop does nothing. Tests should cover wrap-around in both directions, disabled buttons being skipped, and ordinary windows staying field-only.